The series summary only needs the daily values that are not missing. Today the only way to get them is to parse the whole station file into slot-indexed series. That parse counts every line up front and fills full-size discharge, concentration and load arrays, header slots included. The summary then has to skip the missing markers, and because it sorts in place it needs its own copy. I want a public way to read a file's bytes for its summary that yields only the present values, in file order, with the same header texts, period and counts. It must read and fail exactly as ParseStationFile does.

Right now Parse calls CountLines on the bytes before anything else, stores that as lineCount and sizes q, c and l to n + 1 floats. It writes MissingValue into the nine header slots and fills the data slots as it goes. After an empty line or the end of the data, it writes MissingValue into every remaining slot, and the last slot is left at 0. For the summary this is wasted work. It makes a full counting pass before parsing, zero-fills three arrays and then overwrites them. The consumer afterwards has to treat MissingValue specially; the radix sort's SortKey even maps it to key 0. If the reader hands over only the valid values, the sort keys can drop that case.

I don't want to duplicate the data-line loop, because the failure rules (trailing space, more than nine fields, year out of range, year above 32767) have to stay identical between the two readers. So I'll pull the loop into a template, ReadDataLines, parameterised on a series sink with Day(k, q, c, l) and End(). SlotSeries keeps today's layout: every slot starts at MissingValue, the last slot is 0, and data slots are written by index. That gives the same result as the old assign-then-fill. ValidSeries writes each value at its running count and advances the count by whether the value is not MissingValue, so there is no branch per value. Header parsing moves into ReadHeader, which works on the shared StationDescription that both StationFile and StationValues now derive from.

The valid-values reader shouldn't count lines first. It needs an upper bound on how many values can come. A data line is at least nine bytes: eight spaces plus its LF, and the last line may lack the LF. So rest.size() / 9 + 1 is a bound. ValidValues allocates with make_unique_for_overwrite, so the buffer is only touched where it is written. Without the upfront count, the loop runs until at reaches end, and the line count becomes the return value. It is k at the natural end. After an empty line it is k + 1 plus CountLines of what follows, and that same count now goes to the observer's EmptyLine in place of n - 1 - k. The full-file Parse still counts lines, because SlotSeries needs n to size its slots.

There are edge cases to keep. A file shorter than nine lines must still fail with "file ends before its nine header lines" at the whole-file line count. I'll check lines.Rest() for emptiness before each header line and only then call CountLines(bytes), so the common path pays nothing. The year logic can move entirely inside the branch that runs when the year text changes. The same text gives the same value, so firstYear and lastYear widen identically and the 32767 check still fires on the first line of that year. The observer keeps receiving the current year. dataLineCount must be set on both exits, and End must run on both.

Elsewhere, the summary probably has to take StationValues, and the benchmark should parse fresh values per iteration instead of copying a StationFile. The observer's Header probably now receives the description instead of the whole StationFile; the callers still need a look.

Tests should pin that ParseStationValues gives exactly the non-missing values of ParseStationFile, in order, for each series. They should also check that the name, id, area, latitude and longitude texts, lineCount, dataLineCount, firstYear and lastYear match. Inputs should cover an empty line in mid-file with lines after it, a last line without its LF, and series that are entirely missing. Every failure must give the same message and line in both readers, including the too-short file. ParseStationFile's slot layout must also be unchanged.